In the CubeFormers scene, every cube of an arrangement is drawn every frame, even when the camera sees only a few of them. This happens with the ribbon in particular. Frames without shadows should skip the cubes that cannot be in view, to save GPU time. The picture must not change. With shadows on, every cube must still be drawn, because a cube out of view can shade one that is in view.

At present LayOut builds the instance list in cubes_[arrangement] and ends by handing the whole list to ShowInstances. Nothing can skip instances after that. I'll take ShowInstances out of LayOut and call it in Render once shadows is known, passing a list chosen by a new CubesToDraw. That function returns all cubes when shadows are on, when the scene's cull_unseen_cubes toggle is off, or when the model's aspect isn't positive. Otherwise it builds the view-projection from the camera the same way the draw will, and runs a sphere-against-frustum keep into a reused in_view_ list. The sphere radius comes from each model's node bbox, measured in SetUpModel while the master node still holds its single matrix. The radius is the length of the largest absolute corner, or 0 for an empty box.

One edge case: if fewer than two cubes survive, the per-instance path falls back and the cube would lose its own emission. In that case I draw everything. The test aims at the unshadowed ribbon from several views and checks three things. The node has fewer than kRibbonCubes instances. The pixels differ by at most one from the unculled frame. With shadows on, all cubes are drawn.